During a batch (stream mode), every key page change is written to the key file at once, even though the header write is already put off until FLUSH. That costs many small writes on large batch loads. Key page writes should wait in memory during a batch, on a file no other station shares and no transaction watches. They must still reach the file before the header does, at FLUSH, at CLOSE, and before a transaction starts, so that a rollback inside a batch restores the batch's state.

Today KeyFile keeps its page cache in an unordered_map keyed by page number, and each WritePage goes straight to the stream. DropCache simply clears the map and bumps generation_. Only the header is deferred, through headerDirty_ and deferHeaders_. To hold pages back I give each cached Page a dirty flag and keep a list of waiting page numbers. Writing back is allowed only when flushHeaders_ is off, deferHeaders_ is on, the file is not shared_, and the stream has no observer. I turn the cache into a vector indexed by page number with a separate count, which makes page lookups cheap. Flushing sorts the waiting pages and joins runs of consecutive pages into one write each, which is where the gain comes from.

Ordering is the core invariant: WriteHeaderNow must flush pages first so the header never names a page that is not yet written. Close, Flush and set_flush_headers must also trigger it when pages wait, not only when headerDirty_ is set. DropCache gains a discard option. WriteEmpty and Invalidate discard, Close discards after writing, and the shared-file path in Prepare must flush before dropping. Eviction flushes before it evicts. Prepare also flushes whenever pages wait but write-back no longer applies, such as when a transaction begins. A test should add records in stream mode, then run a transaction that inserts and deletes and rolls back, and check that the batch's earlier keys survive. It should then continue the batch, FLUSH, reopen, and compare.